Splat visibility and coverage decide how to split work across threads by first walking every circle, measuring the rows of blocks its reach touches, and weighing that with a guessed cost per step. `visible_parts` also exposes a `one_pass` argument that exists only so tests can compare against single-threaded work. I want banding decided the same way a raster's bands are, from the frame's own size, with the results unchanged. I also want the test-only argument gone from the public signature, while tests still show that banded results do not depend on where circles fall.

Today `cover_all` and `visible_parts` both call `block_rows_reached`, a helper that loops over all the discs or circles before any real work starts. It takes each one's reach in whole pixels, turns it into a cell span, and records the first and last rows of blocks touched. As the work figure it sums the cell areas times `kPixelsPerStep`, which is 4. The bands then cover only that range of rows, offset by `reached.first`. `visible_parts` also counts the cells each band saw in `seen`, and uses that count to weigh the second pass over the circles. With `one_pass` set, it passes zero work to the first `gfx::for_row_bands` call, so that pass stays on one band on the calling thread.

This costs an extra pass over the input. It rests on a cost ratio that is only an estimate, and it puts a test hook in the API. The band layout also moves with the circles, because its origin is wherever the topmost circle happens to reach. That makes it hard to say which circles sit across a band's edge.

I'll tie the bands to the frame. The number of rows of blocks becomes `cells_for(rows_)` (or `cells_for(rows)`), `row0` becomes `b0 * kCell`, and the work passed to `gfx::for_row_bands` becomes the frame's pixel count, `std::int64_t(width) * height`. That is the same measure a raster of that size would give. The second pass over circles in `visible_parts` gets the same work figure, so `seen` can go. With `block_rows_reached`, `BlockRows` and `kPixelsPerStep` gone, nothing in this file needs `<limits>` any more. I considered keeping the reach scan and only dropping `one_pass`, but the scan exists only to feed the banding decision, so keeping it buys nothing.

Some edge cases need care. Bands that no circle reaches still exist now. In `visible_parts`, each band still assigns `first` and `count` for every circle and walks all of them, so an empty band costs time proportional to the number of circles. The band's own row limits have to keep those circles from producing cells there. Circles that are non-finite or have zero radius used to be filtered out by the reach lambda, but that only affected the row range. The per-band loops must still reject them on their own, which I should confirm in `cover` and the visibility loop. A frame with no rows gives zero block rows and an empty `bands` vector, and that should stay harmless. `row1` stays clamped to `rows_` and `rows`. The step limit and the `stopped` flag do not depend on any of this.

Outside this file, the header loses the `one_pass` parameter and the comment describing it. The `cover_all` comment should stop saying that threads are used only "when there is much to do". Any caller that passes `one_pass` has to be updated, which still needs a search.

The old test compared banded results against `one_pass`, so it needs a different reference. I'll drop a small group of circles into a tall frame, 96 by 4096, at tops spaced half a 640-row window apart. I'll check that the parts, pieces and steps match the same group in a 640-row frame of its own, shifted by the top. The window is small enough to run as one pass, and the shifts are whole blocks of cells so the cells and blocks line up. The test should also count circles whose part crosses row 2048, the frame's middle, which is a band edge for an even number of bands. That makes sure the comparison really exercises circles lying across band edges.